Today the program can destroy the files it works with. A job's EXPERT answer may name the job's own output file, which is then read as expert parameters. At the end of the program, the expert-parameter save can write over a file that an earlier job read, such as its data files, a kernel file it read, or its expert or form-factor file. The save should refuse those names and ask again, as it already does for the output file and vard.cfg.

At present `ask_expert_file` passes the EXPERT answer straight to `util::open_channel`. It does not resolve the name and does not compare it with anything, and it returns nothing. `save_expert_parameters` refuses only the output file and vard.cfg, because it does not know which files the jobs opened. I resolve the answer with `util::file_name` and compare it through `same_file` with `output_name`. On a match I print a message, set `flag = 1` so ctable treats the answer as invalid, and loop. The function now returns the resolved name when a file is read successfully, or an empty string when the parameters are kept. That lets the caller add the name to the job's side files, and from there to the session's `files_read`.

`save_expert_parameters` takes that list and rejects any name that `same_file` matches against an entry. I use a separate message so the user sees why the name was refused. I keep the existing length, output and vard.cfg checks first, so their messages stay the same. Collecting the list is probably best done per job after its phases run, since each job can read different inputs and the save happens only once, at the end. The header comments and the callers must change with the signatures, and the `<algorithm>` include is needed for `std::any_of`. Tests should cover three cases: EXPERT naming the output file, saving over input1 or input2 or a kernel file that was read, and saving over an expert file read by an earlier job. In each case the name should be asked for again.